The image command can overwrite its own inputs. If the `-o` output names the configuration file or one of its sound files, whether by a typo or through a symlink, that input gets clobbered. The command should refuse instead, exit with status 1, say that nothing was written, and leave every input untouched.

As far as I can tell, the image command reads the configuration and the sound files it lists, then writes the result wherever `-o` points. Nothing compares that destination with the inputs. So `image sounds.lscfg -o sounds.lscfg` or `-o boot` probably truncates the file before, or while, it is read. A link whose name differs from its target gets past any plain string comparison, so the check has to compare file identity, something like `std::filesystem::equivalent` or canonical paths. It has to cover the configuration and every referenced sound file, and it has to run before the output is opened. An output that does not exist yet cannot be equivalent to anything, so that case must not turn into an error.

The test should take three outputs: the configuration itself, a sound file named directly, and a symlink that points at a sound file. For each, it checks exit status 1, a stderr message containing "nothing was written", and byte-identical configuration and boot sound file afterward. Last, it runs the normal arguments and confirms that writing a new file still succeeds with status 0.